The page-weight readout on the JPEG page sometimes never updates. When the settings change quickly, an older weighing can finish and report after a newer one has started. Handling that late report cancels the newer weighing that is still running, so the label can stay stale even though nothing newer is coming. Only starting a new weighing should cancel the ones in flight; a finished one arriving should just be cleaned up. Separately, the temporary preview file should stay in one folder whichever format, JPEG or WebP, is chosen.

Right now Retire walks FWeighings, sets Stop on every entry, and joins those already marked Done. It is called in two places. In WeighPage that behaviour is right: a new weighing replaces the old ones, so telling them to stop is what I want. It is also called at the top of ShowWeight, which runs whenever any weighing posts its result. If an older generation reports while the newest one is still running, that call sets Stop on the newest as well. ShowWeight then returns early because the generation does not match. The current weighing has been stopped, so no fresh weight reaches the label.

I will make Retire take a bool stop. WeighPage passes true and keeps today's behaviour. ShowWeight passes false, so it only reaps finished threads and leaves running ones alone. I prefer this to dropping the call from ShowWeight. Finished threads should still be joined promptly rather than pile up until the next WeighPage. I also prefer it to a separate join-only helper, because the loop is the same in both cases. The header declaration has to change to match. The edge case to keep right is that a weighing which is not Done is skipped and stays in the list either way.

The temp path is built from QDir::tempPath() both in the constructor and in SetFormat. I will store the folder once in an FTempFolder member and derive FTempFile from it in both places. That way the folder and the file name cannot drift apart when the format switches, and anything that later changes the folder only has to touch one member. A test should show that a late result from an older generation does not stop the current weighing, which must still post its weight. It should also check that switching between jpg and webp keeps the file in the same folder.